The runner tests overlap with other coverage and miss the one script meant to exercise every screen. The start-up test only shoots the menu, and several runs (pause and resume, focus loss, sound capture) repeat what the golden runs probably already pin. Meanwhile the screens script that walks from splash to closing screen is never checked, so it could break or save blank or identical pictures unnoticed. The runner tests should run that script and check that each screen's picture is a real, distinct image. The redundant runs should go, and the bad-input cases should be folded together.

Today the first runner test feeds a tiny inline script that waits until tick 8000, shoots `menu` and quits at 9000. It checks the exit code, the tick count, that some frames ran, that no error boxes appeared, that `menu.png` is a PNG and that `Skyrend.dat` exists. That shows start-up reaches the menu, but none of the other screens. The screens script that kept with the UI does walk every screen, yet no test runs it. If a change broke a step in it, or left a screen blank, nothing would notice.

So I'll turn that first test into a run of the screens script itself. I'll read it from the source tree next to the tests, using the path of `__FILE__`, and assert it is not empty so a moved file fails loudly. Then I'll run it with `--frames .` so the pictures land in the test folder. Alongside the exit code and zero boxes, I check seven named pictures: splash, menu, high-scores, menu-again, game-over, menu-after-game and closing. A PNG signature alone would pass for an all-black frame, so each file must also be over 1500 bytes, since a blank frame packs into a few hundred. No two files may be byte-identical, which catches a step that never moved to a new screen. I'll also tighten the table check to an exact `Skyrend.dat` size of 240 bytes and assert that no `hscore.tmp` is left behind, since the walk showed the table made at start-up.

I'm choosing a real script over more inline ones because the script is what people use to look at the screens. Testing it keeps it working, and the walk covers splash, menu and game-over flow in one run. The flow tests' splash timing and the window-proc start-up checks lean on those same runs. I'm dropping the tick and frame-count assertions here; the script decides its own timing, and the time-limit test still pins the limit.

Several runner tests look redundant with the golden runs, which probably replay play, pausing and focus in detail. These are the pause-and-resume run through the menu key, the frame-count comparison with the window sent to the back, and the WAV capture with its `AudibleSamples` helper. The sibling tests are being trimmed on the same grounds, and their comments say spawning, flight and the menu fades are pinned by the golden runs. The sound capture is the least certain removal, so I should still check that a golden run pins audio before I drop it.

The bad-input cases currently sit in their own test, apart from the missing-script test that already checks a bad line number. I'll merge them into one test that refuses bad scripts and command lines and makes the frames folder. The `line 4: unknown key` message check stays. The unknown command, the tap at x 300, the out-of-order `at` times and the `--format 444` option become a loop over script and option pairs, each expected to exit with 2 and to print which pair failed. The `line 2` text check on the unknown-command case goes, because the line-number wording is already pinned by the line-4 case. The `--frames new/deeper` case still checks the nested folder is created.

The risk in the new test is the 1500-byte floor. If a screen really is nearly empty it could fail, so I'll run it once to see the real sizes before trusting that bound. I'll also update the file's header comment to describe the new set of tests.